When appending a record to a secrets file fails partway, for example on a short write, a write error or a failed sync, part of the record can stay at the end of the file. A trailing partial record makes the whole file unreadable later. A failed append should leave the file exactly as it was read, with no fragment of the record left behind, and should still report the system's reason.

Today Append checks the size limit against kMostSecretsBytes and then loops over WriteSome. It retries on EINTR and bails out with the system's reason on any other failure. Each chunk it writes is added to size_ straight away. After the loop it calls _commit or fsync. So if a write fails after some bytes are already out, or the sync fails, the partial bytes stay in the file and size_ already counts them. The next read would choke on the half record. I'll split the writing and syncing into a private Write that only reports a reason and never touches size_. Append then checks the result. On failure it cuts the file back to the size_ it had before, using a CutTo helper that wraps _chsize_s on Windows and ftruncate elsewhere. On success it adds the record's size. The truncation is best effort and its result is ignored: the original failure is the reason worth reporting, and a second error would only hide it.

This relies on size_ matching the file as read, so the header comment should say that Append needs ReadAll to have run, not just an open file. It should also say a failed append leaves the file as it was read. Testing a mid-write failure probably needs a way to force one. One option on POSIX is a low file-size limit via setrlimit with SIGXFSZ ignored. The test should then check that the file bytes are unchanged after the failed append and that a later read still succeeds.